While the progress window shows «Переподключите питание МК», a line under it reports what the wait sees of the port. Today that line appears even when the device answers at once. In a restore it also stays while the user picks the file to restore, because the waiting text is still up and the port line keeps showing. The line should appear only after the wait has gone unanswered at least once. It should go as soon as the device answers, so the user is not told to wait for a device that is already there.

Right now `WatchedProgress` computes the line in `Look()`, and the only conditions are `waiting_` and a non-empty `waitLine_`. `Look()` runs from `Cancelled()`, which the wait calls once per pass after an unanswered Identify, and also when the label changes. So the line can show before any pass has gone unanswered. It also knows nothing of the device answering. In a restore, `acceptDevice` runs `PreselectBackupOf` and then the file dialog opens while the label still reads the waiting text. Because the label has not changed, the stale port line stays.

I will add two conditions. First, a flag that `Cancelled()` sets, meaning at least one pass went unanswered. Second, a shared "answered" state owned by `StepUi`. `StepUi` will offer `DeviceAnswered()`, which sets the state and calls `Look()` on the live progress so the line clears right away. The progress registers itself in that shared state and unregisters in its destructor. For that, `Look()` has to be reachable from outside the class. The window then sets `acceptDevice` for every step, not only Restore, and calls `ui.DeviceAnswered()` in it, keeping the preselect for Restore. I considered clearing the label instead, but the waiting text is meant to stay during the file choice, so only the detail line goes.

Tests should pin down two cases. When the device answers at once, the progress details stay empty and the saved message shows. When a restore has a delayed power-on, the detail is empty at the moment the file dialog opens, the label is still the waiting text, and the earlier details included the "порт открыт, МК не отвечает" line.